Showing or preparing a report needs to behave like the classic flow, and nothing currently pins that down. When a report is shown, preparation should start from the event loop rather than inside the call. An attached preview should be told when preparation starts, as each page is produced, and when it finishes. Preparing again without clearing should append pages. A dataset that no longer exists should be reported as an error before any pages run. Script event handlers should run only during preparation. A script that does not compile should be logged as an error.

The existing tests drive the engine through a Fixture that builds master bands and calls prepare(), then checks the page count and object properties. The newest one covers stopping the record loop from an event. None of them covers the report-level wrapper around the engine: ShowReport, preview notification, dataset checks and the script lifecycle. I am filling in that behaviour on the report side, and these tests state what it has to do.

For ShowReport I want preparation deferred to a timer tick. The preview can then appear and repaint before any work happens, and it matches how the classic report starts preparing after the preview window is up. The simpler choice is to prepare synchronously inside ShowReport. That would make the first test trivial, but the preview would never see progress. Because the timer needs an event loop, the test builds a QCoreApplication, checks right after ShowReport that the timer is pending and zero pages exist, then pumps processEvents with a short wait until the timer is no longer active. The recorded sequence must be exactly: started, page 0, page 1, finished. A missing or duplicated notification should fail the test. The preview hook is probably best kept as a plain observer interface assigned to PreviewControl rather than Qt signals, so the report core does not have to be a QObject.

The same test then checks appending. A PrepareReport(false) after the deferred run must keep the two pages already there and add two more, giving four. This guards against the timer path leaving the report in a state where the next run clears the pages.

For datasets, a report entry whose name resolves to nothing should be caught before the engine runs. The test sets the silent mode to rethrow, so the error surfaces as a platform::Error I can read. The message has to begin with the clErrors resource followed by CRLF and contain the clDSNotExist text. The dataset name is substituted for %s, so the check strips the placeholder and compares only a short prefix of the resource text. No pages may be produced. I still need to look at how the existing silent-mode handling formats and raises errors, so that this path goes through the same place.

For scripts, the main block has to run once at the start of preparation, and OnBeforePrint handlers have to fire per row while the run is in progress. With Counter set to 1 by the main block and 10 added per row, the memos must read 11 and 21. That pins both the order (main block before the first band) and that the handler really runs for every record. A syntax error must make prepare() return false and leave exactly one entry in ErrorList, starting with "Script", so the log says where the failure came from.

Elsewhere, the report needs the timer, the preview notifications wired into page production, the dataset validation and the script compile step in its prepare path. The "only during the run" part of the script behaviour probably means detaching event handlers after preparation ends. The tests only observe this indirectly, so I will check it by reading the code.